Two tests for the FAT volume-label lookup each build a cluster full of file entries by hand. Each uses a loop that hardcodes 16 entries, which only equals a cluster when clusters are 512 bytes. The full-cluster contents should be sized from the geometry's cluster size, so these tests stay correct if the geometry changes.

Right now both the fixture helper that writes a chain of root-directory clusters and the Fat32ChainIntoReservedClusterNumbersEnds test repeat the same loop. It appends 16 copies of entry("FILE    TXT", 0x20). Sixteen 32-byte entries make 512 bytes, and that matches only because plainFat32() has 512-byte clusters. The fixture asserts that, but the reserved-numbers test does not. If someone builds a geometry with a different cluster size, the buffer written at clusterOffset would cover only part of the cluster or spill into the next one. The test would then check something other than a fully occupied directory.

I am moving the loop into a shared helper next to entry() that takes a byte count and emits bytes / 32 entries, and I will call it with g.clusterBytes(). Putting it in the shared header lets the other label tests reuse it. The count truncates, so a size that is not a multiple of 32 gives a shorter buffer, but cluster sizes always are multiples of 32. The tests' expectations stay the same. The existing ASSERT_EQ on 512 remains as a guard on the fixture's geometry.